The RPM sweep and mini-configuration handlers in the main form still touch the protocol state as loose globals: the transmit-now code, the marked letters, the frame buffers and lengths, the pending flag, the sending timer and the protocol hooks. That state now belongs to the controller link, which owns and resets it. These handlers should work on the current link's state, so that a change from the small configuration window, or the sweep restore before closing, reaches the controller through the same link that every other send goes through. That link's reset should also clear everything these handlers depend on.

Today MiniCFG_Parameter_Changed decides how a changed code is sent. A letter between 'A' and 't' is marked with CFG_Letter_Mark. If Transmit_Now_Code already holds RPM_Tab_Code, the table is queued by setting RPM_Tab_Send_Pending. Table code 25, when letters are already marked, also sets that flag. Any other code goes into Transmit_Now_Code. Then Enable_CFG_Param_Only is called and the transmit timer is restarted. Sweep_Restore_Before_Close does more. It encodes the letter without the sweep mark using Set_CFG_Parameter, disables Link_Timer_Sending, clears Frame_Pending, copies TX_Frame into Sent_Frame for Frame_Length bytes, and writes that straight to the port. All of these are free names, while Controller_Link now carries the same members and sets them in Reset.

The cause is the half-finished move of protocol state into Controller_Link. The link's constructor now calls Reset. Reset zeroes the frame buffers, sets Frame_Length to 5, clears Frame_Pending, empties Marked, sets Transmit_Now_Code to 0, and replaces Protocol_Hooks with a fresh instance. Code that still uses the old free names would not see that reset at all. I want every read and write here to go to Current_Link().

In the two longer functions I take one local reference, link, at the top and use it throughout. This avoids calling Current_Link() on every line, as the timer code in another file does. More importantly, it makes clear that the letter is encoded into one link's TX_Frame, copied into that same link's Sent_Frame, and written with that link's Frame_Length. Sent_Frame matters after the write: the timeout and watchdog paths read Sent_Frame[0] and Sent_Frame[1] from the current link. Splitting the frame across two sources would make those paths name the wrong frame. Binding Auto_Save_Held in Bind_Sweep is a single use, so Current_Link() inline is enough there. In MiniCFG_Parameter_Changed the reference is taken before the UI_Ready/Connected early return. That costs nothing, since it only fetches the link.

One edge case needs care. Reset now replaces Protocol_Hooks, so an Auto_Save_Held binding made once in Bind_Sweep would probably be lost after a later Reset. I still need to check whether Link_Hooks rebinds after a reset, or whether Reset only runs before binding. RPM_Tab_Send_Pending stays a form member. It is UI-side bookkeeping, and I am not moving it in this step. The port write and the PurgeBuffers call stay on the form's ComPort. Other files need the same treatment, and some already have it: the timer code uses Current_Link().Send_Connect, Script_Step_Back and Script_Run. Each file needs the Controller_Link header included, as this one does.

Tests should pin the following behaviour. After a letter change through the mini window, the letter is in the link's marked list and is also the code of the link's pending send. A non-letter code lands in the link's Transmit_Now_Code. When the sweep restore sends its frame, the link's Sent_Frame matches the encoded letter and Frame_Pending is false. A freshly constructed link starts with the Reset values. The codec test already drives Set_CFG_Parameter, Frame_Pending and TX_Frame through the link, which covers the encoding side.